When the Box stops answering during playback, or when files are skipped, the user needs a message that stays on screen beside playback and does not block anything. There is one such message for each kind. Showing it again should replace its text, and pressing its single button should let playback know that the user has dismissed it.

Today the main dialog can only show modal boxes, through Ask and the waiting box. It also has a progress window. None of these suits a notice that has to stay up while playback keeps working. The host interface now declares ShowLastingNotice and EndLastingNotice, so this dialog has to implement both. I'll keep one dialog per Notice kind in a map, held by QPointer. Each dialog is created as a child of the status window if that window is visible, and of the main window otherwise. That way Qt frees it with its parent, and the QPointer goes null if the parent goes first, so the next show simply creates a new one.

Calling show again reuses the existing dialog. Before it reconnects finished, it disconnects the earlier onClosed callback. Otherwise each repeat would add another callback. EndLastingNotice disconnects and then hides the dialog, so closing it from code never reports back to playback as if the user had pressed the button. Tests should cover three things: showing a kind twice leaves a single dialog with the new text, only the button fires onClosed, and ending the notice fires nothing.